A window benchmark sometimes needs the time of one action filed under a second case in the table of the slowest actions, for example a broader grouping. Today the shared timing helper records the time under one case and hands nothing back, so this is impossible without timing twice.

Today `mesurer` reads `chrono.nsecsElapsed()`, turns it into milliseconds, passes the seconds to `state.SetIterationTime`, and pushes the milliseconds into `mesures()[cas]`. The value stays inside. A caller that wants the same action counted under another case has two poor choices. It can read the timer again, but the timer is still running, so it gets a later, different number. It can call `mesurer` a second time, but that sets the iteration time again from a later reading.

I plan to make `mesurer` return the milliseconds it computed. I also want to split the table bookkeeping into its own small function, which `mesurer` calls and which takes a case and a time already measured. That function must only append to the table and leave the `State` alone, so the benchmark's iteration time stays the single value from `mesurer`.

Another option is to let `mesurer` take several cases. That would clutter every existing call, and most benches probably use just one case. The declarations and comments in the header need updating to match.

A test should check three things. The value returned equals the one stored under `cas`. Filing a time under a second case adds exactly that value there and nowhere else. A case filled only this way still shows up in the worst and median table.